The title-bar tests drag a form with the real mouse by spinning up their own input thread. That thread sends button-down, a series of moves and button-up through SendInput while the test thread pumps messages inside the system move loop. The same pattern is probably wanted by other tests that drive real drags. The drag helper in this file should rely on the suite's shared threaded-drag facility instead of its private copy, with the same drag and the same pass condition.

Today DragClient brings the form to the foreground and records its window rect. It moves the mouse to (150, 100) in the client area and starts a std::thread. That thread sends a left-button down, eight relative moves of (5, 4) with a 30 ms sleep after each input, then a left-button up. Meanwhile the test thread calls AppPumpUntil with a limit of 100, checking whether the rect has shifted by exactly (40, 32). Afterwards it joins the thread, pumps three more rounds and returns the result. The thread is there because the system's modal move loop holds the test thread. This mechanism is generic and has nothing to do with title bars, so it belongs in the suite's shared helpers, which probably already provide DragFromThread.

I replace the body with one call: DragFromThread(Wnd, 150, 100, 8, 5, 4, predicate). The predicate keeps reading After through GetWindowRect and compares it with Before plus (40, 32). That makes the <thread> include unnecessary here. I still need to check that DragFromThread does everything the inline code did: the initial MoveMouse, the per-input pause, a pump limit the drag can finish within, the join, and the trailing pump rounds. Otherwise the caption-less case becomes flaky, or a stray button-up leaks into the next test. The existing RealDragInTheClientArea tests keep pinning the behaviour. A form without a caption must follow the drag, and a captioned form must not.